The files panel in the main window prints the calibration and config file names over whatever text was drawn there before. When a name is replaced, for example after a refused calibration file clears the name, characters from the older, longer name stay on screen. A long name can also run past the window's edge. Each name line should show only the current name. A name too long for the window should be cut so that its end, the file's own name, stays visible.

Today DrawFilesPanel prints each file line through GraphPrint with PadTo30 of the name. That draws text, but nothing clears the area first. A new name that is shorter than the old one leaves the old tail behind. A name longer than the window runs off its edge. The case that matters most is a calibration file refused at startup: the panel was already drawn naming it, and after cal_file_name is cleared the line should go blank. I'll take the window's right edge from ClientSize. At each line's position I'll call MoveTo, then PrintInLine up to that edge, passing true so that a too-long name keeps its end rather than its start.

Other panels that print over earlier values, like the cursor column, the point data cells and the marker stamp, get the same wipe, to the window's edge or, for a point data cell, to where the next cell starts. A test should start up with a refused calibration file. Then it should check that the calibration line, under "FILES:" and 5 pixels further in, holds no ink up to the window's edge.